The word "spec" currently names two unrelated things: rows of the main form's action table and the descriptions of long operations passed to runOperation. Reading or searching the code, it is hard to tell which one a given "spec" means. I want the names to tell them apart, with no change in behaviour.

In TMainForm::createActions the loop variable over kActions is called spec. It builds each QAction from the row's name, caption and hint, sets its shortcut and icon when present, stores it through the member pointer, and registers it with rules_ as Provided::No. Elsewhere an OperationSpec is also called spec: in runOperation, in the WindowOperation constructor, in CheckOperations::runCheck and in the work-mode tests. A search for "spec" mixes the two. I rename the action-table loop variable to entry, because it is one row of a static table. I rename the OperationSpec locals and parameters to request, because each describes one operation being asked for.

The WindowOperation member spec_ keeps its name. Only the constructor parameter changes, so the initialiser becomes spec_(request). The header declaration has to match the definition. Nothing else should be affected, since these are all local or parameter names. Other uses of "spec" in the project still need a look, to decide whether they belong with these. No new test is needed. The existing work-mode tests, which now pass request to runOperation, should keep passing unchanged, which confirms the rename changes no behaviour.